When two clients share a compound file and one compresses it, the other may fail while reopening the container after its own compress. For a moment the file is held exclusively or is between renames. The reopen should ride out that brief window instead of leaving the container closed with an I/O error.

Today Compress ends with a single Open(), both on success and in the error path after the backup is renamed back and the temp file deleted. Another client's compress can hold the file exclusively, or have it renamed away between its two renames, for a short moment. A single Open() then raises EInOutError and the container stays closed, even though the file would be there a few milliseconds later. I'll use a small private Reopen() that loops on Open(). It catches only EInOutError, sleeps 20 ms between tries, and rethrows after attempt 100, which is roughly two seconds. Other exceptions propagate at once.

Both call sites in Compress switch to it. In the error path the reopen stays inside the try/catch(...), so the first error is still the one reported. The declaration goes in the header next to HandleObject. I need <thread> and <chrono>. One caveat: the loop may sleep while holding the container's critical section, so it still needs a look to be sure the other client's compress never needs that section. A test should pin down two things. First, a reopen succeeds when the file briefly fails to open. Second, a persistent failure still throws EInOutError after the attempts run out.